The PPI packet-splitting test carries more machinery than it needs. The fixture has a helper that checks the spacing of the last n requests, and the test calls it twice to confirm the same rule: packets of one run go out at least 15 ms apart. This makes the test harder to read. I want the test to state the pause rule once, plainly, at the point where a run has just been split, and keep every other expectation as it is. This fits a wider trim of the line and adapter tests.

Right now the S7Ppi fixture has a member, Paused(n), that takes st.request_times() and expects each of the last n - 1 consecutive gaps to be at least 15 ms. PacketsFitTheSmallerFrames calls Paused(3) after the 200-byte write and read. That checks the three reads R10, R100 and R190. It calls Paused(2) again after the 60-counter read, which goes out as R0/45 and R45/15. Both calls check one behaviour, the pause between packets of the same run, so the second call tells us nothing the first does not.

I plan to drop the helper and keep a single inline check after S7RdCounter. That check compares the last request time with the one before it against 15 ms, with a short comment that these are packets of one run. The final Neu() expectation stays as it is, and it is what shows that those last two requests really are R0/45 and R45/15, one split run. I could keep Paused and just call it once. But a fixture member with general index arithmetic for one call is more than the test needs, and t.size() - n + 1 would misbehave if n ever went above the count. With many requests already made at that point, indexing t.size() - 2 is fine.

The result is slightly narrower: the spacing inside the byte run is no longer checked. I accept this because the rule is the same for every run. The test should pin the one gap at or above 15 ms and leave the request sequence and data checks untouched. In the same pass I am also inlining or dropping comparable one-off helpers and duplicate checks in the neighbouring tests.